The JPEG codec test checks gray output pixel by pixel against the luma formula. It never checks the promise that matters: a grayscale request returns exactly what converting the RGB decode to gray would. It should assert byte-for-byte equality with that conversion.

Right now, RequestedFormatsShareOneRGBDecode compares each gray pixel with luma() applied to the matching RGB pixel from base/image/luma.h. That holds only while the gray path and luma() happen to share weights. The actual contract is that a gray request is the gray conversion of the shared RGB decode, never the file's own luma. The conversion code keeps its weight constants only for its vector kernels and now takes the scalar luma() from luma.h. So I compare against convert_grayscale(rgb) from base/image/convert.h rather than re-deriving the formula. That way the test follows whatever the converter does, vector paths included.

I compare row by row with memcmp over 21 bytes for each of the 13 rows. Each row offset is built from stride(), because padding may differ between the two images. I use EXPECT with the row index streamed out, so a failure names the row. The per-pixel luma assertion goes away, and so does the luma.h include. The PNG test probably wants the same gray-conversion check for layouts not stored as gray.